When a profile is saved in the aircraft editor, it should be added to the aircraft list so that it appears where aircraft are chosen. Its manufacturer, type and titles should appear there too. A title the user already assigned to another profile should stay with that profile. A profile saved outside the aircraft files folder should be reported rather than silently ignored.

At present the only code that merges a profile into the list is MergeEntry, a local helper in the aircraft list dialog. It finds the entry by file-name part, overwrites the manufacturer and type, and appends any titles that are missing. It never checks whether another entry already holds a title, so one title can end up in two entries. I want one shared routine on the store, ListProfile, taking the list, the file name, the record and the titles. The dialog and the editor's save path can both call it. A title held by a different entry is skipped, because the user put it there deliberately. Empty titles are skipped as well.

A second helper, SimulatorTitles, returns the record's texts. If there are none, it falls back to the title, but only when that title differs from the default, since no simulator reports the default. To let the editor rewrite the list only when something changed, AircraftConfigEntry needs operator== and operator!=. Tests should pin down several cases: a new entry is appended, an existing entry is updated by file-name part, a title held elsewhere is not duplicated, and a default title is never listed.